Two places write whole files by hand with the same open, write, check and commit sequence: INI files and the settings store. Any change to how a file gets replaced on disk has to be made twice. I want one shared replace behaviour, and the error messages should stay the same.

Today `IniFile::writeLines` opens a `QSaveFile` on `path_` and writes the lines joined with '\n' plus a trailing newline. It checks the byte count, commits, and on failure throws `PlatformError` with `file.errorString()`. `saveStore` does the same, but also calls `setPermissions` for owner read/write before writing. I am pulling this into one helper, `replaceFile(path, content, permissions)`, which returns an empty string on success and an error text otherwise. Both callers then only build the message and throw. Returning a string keeps the existing "Cannot write ..." messages intact without making the helper throw project exceptions.

The INI path passes no permissions. I still need to check what the helper does with an existing file's mode in that case, so INI files probably keep their current permissions. The settings store must still end up owner-only. Tests should cover that `writeLines` output ends with exactly one newline. They should check that a failed write in either caller throws `PlatformError` carrying the path and the helper's error text. They should also confirm that the saved store file has owner read/write permissions.